A cold start in storage mode 2 reads the user's groundwater distance grid, and the pond grid when ponding is on. If that grid sits in a folder that holds a stored state, it is checked against that folder's manifest as if it were part of the state, and the run can be refused. It should be read like any other input.

Today ReadGridFile always builds a StateGridRead guard before calling ReadGrid. As far as I can tell, that guard is what ties the read to the manifest of the state folder. That suits ReadStoredState, where the grids really are the state. In SetInitialState's cold-start branch with storageMode 2, though, the groundwater distance (kPairGWSTAND) and the pond grid (kPairPOND, when pondParameter is 1) are start inputs: the user's, or one an earlier run wrote. Putting them under the manifest is wrong.

I'll add a bool parameter, state, defaulting to true, so the warm-start callers keep their current behaviour. The guard becomes a std::optional that is emplaced only when state is true, and the two cold-start calls pass false. Splitting off a separate reader would duplicate the copy into grids. The test should run a cold start on two processes in storage mode 2, reading a user table-depth grid from a folder whose manifest does not list it, and expect a zero exit status.